When a conversion with several inputs fails, the activity log holds every run's full output, and the reader has to scroll through all of it to learn why a given input failed. The log should put that reason right under the input's heading, in the tool's own words, so it can be found at a glance.

Today ActivityLog keeps numbered run entries with a timestamp. AppendOutput only appends text. EndRun records the outcome line and nothing else. Nothing remembers why the last run failed, and the log has no way to group runs under one input. I keep a bounded tail of each run's output: append, and once it passes twice kTailBytes, cut it back to kTailBytes, so the trimming cost is spread out. I also store the outcome, and clear both in BeginRun. LastRunFailure runs ToolFailureLine over the tail and falls back to the outcome. Scanning the whole entry text instead would cost more, and earlier runs would mix in.

For headings, BeginSection opens an entry and records its absolute index, counting dropped entries. AddToSectionHeading can then tell when trimming has removed that heading. In that case, or when no section exists, the line goes out as an AddLine "result" instead. Editing a heading in place has to adjust sizeBytes_. Tests should cover a reason landing under its heading, the fallback after the heading is trimmed, the fallback to the outcome, and the fuzz bound on ToolFailureLine: one line, at most 300 bytes.